The web page's board view lists channels by number only, even though the lab now keeps names for channels, such as "heater bias". The board document the server sends should carry each channel's name when one is set, so the page shows what each channel is.

Right now board_document builds its channel lists through common::get_document with the slot, every kind in common::kKinds, and state.channels. It then copies identity, capabilities, housekeeping and uptime_s in from info_document. Nothing in that path knows about names. The shared layer's get_document and channel_json now take an optional ChannelNames pointer and add a "name" key right after "channel" when the list gives that channel a name. So the simplest fix is to thread that pointer through. I will give board_document a const ChannelNames* parameter and pass it straight on.

I am using a pointer rather than a reference so that a null means "no names", which matches the shared helpers' default. api_board will pass &instrument.names(). That returns an empty static list when the server keeps no names file, so the pointer is never null there anyway. api_set's reply should get the same pointer so that it agrees with the board view. A test should check two things: a named channel's JSON carries "name" after "channel", and unnamed channels have no "name" key at all, not a null one.